The delayed-close test reaches through a small helper to turn on the registry switch and ask the container whether delayed closing took. Nothing else uses that helper, so a reader has to jump away from the test to see its setup and why it may skip. The setup should sit in the test itself, with the test still behaving exactly as it does now.

Today LigaFechamentoAdiado writes HabilitaTimerFecharArquivo = 1 under kChaveZelSistemas in HKEY_LOCAL_MACHINE, expects ERROR_SUCCESS, and returns ContainerDaEmpresa().GetFechamentoAdiado(). FechamentoAdiadoGuardaABaseDuranteOSilencioEReusaNaReconexao is the only caller I see; I still need to search the file for any other use before deleting it. It calls the helper and skips with "the container was made before the switch was set" when it gets false. The helper's comment carries the key fact: the switch is read once per process, and an earlier test may already have fixed it. That fact explains the skip, so it belongs beside the skip. I'm moving the registry write, its EXPECT_EQ, the container query and the comment into the test body, in the same order, and dropping the helper.

The order matters. The write has to happen before ContainerDaEmpresa() is first touched in this test, and the GTEST_SKIP stays in the test body, where it has to be to end the test. A failed write is still recorded as a non-fatal expectation, and the test then skips or proceeds by the container's answer as before, so outcomes don't change. The IExCarregaTeste fixture has the same kind of one-caller helper, Integra, which I'm inlining into ValoresLevadosPelosVinculosDaIntegracao with the same pairs and an inactive last link. That lets the <array> include go. No new test is needed: the suite should pass or skip exactly as it did.